When the row-to-record constructor fails in C++, the Python exception is built while still inside the catch block. Building it allocates, which can run Python code such as finalisers. A thread the interpreter ends at exit cannot park there, so the process can abort. The failure should surface as the same Python error, with the exception created only after the catch block has ended.

Today `from_row` catches everything and calls `raise_caught_exception()` right inside the catch block, then returns nullptr. The shared exceptions header now says that a catch block should only keep what it caught. Making the Python object allocates and may run the program's code, such as a collection's finalisers. A thread ended at exit could not park there, and ending the catch block would abort the process. The other direct entry points, `handle_frame`, `direct_call`, `send_directly` and `from_field_list`, follow the same pattern.

So I declare a `CaughtFailure` before the try. In the catch I only assign `caught_failure()`. After the block I call `raise_failure(std::move(failure))` and return nullptr. The success path still returns from inside the try, so reaching the code after the block means something was caught, and no `if (failure)` check is needed. That check only matters in `from_field_list`, where cleanup follows. `std::move` needs `<utility>`. A test should pin down that a wrong argument count and a failing `finish` still raise the same Python error types and messages as before.